The formula's intermediate columns, shown between the variables and F, are called "parts" in every comment and in how users think of them. The grid, its model and the engine header still call them "steps", though: names, members, constants and test names. Anyone reading the code has to translate between two words for one thing, and that slows every change to the feature. I want the code to use "parts" everywhere this feature is named, and to behave exactly as it does now: the same columns, widths, values, and toggling on and off.

Today the grid has three callers that clear the intermediate columns before changing the table's shape: SetColCount, SetRowCount and SetRows. Each passes nullptr to SetFormulaSteps. SetFormula and SetStepsShown both go through UpdateSteps, which hands the shown formula to SetFormulaSteps only when StepsOn is set and a table exists. SetFormulaSteps returns early if the formula is the one already in StepsFormula. Otherwise it asks the model for StepsAt and StepCount, and then, inside KeepingCurrent, swaps in a new TStepColumns. After that it moves a current cell that stood past the old columns and sizes each new column to its header text plus kStepColSpace, capped at kMaxStepColWidth. None of this is wrong. The only problem is the vocabulary: the surrounding comments already say "a part's column" and "the parts' columns", so the identifiers disagree with their own documentation.

I am doing a straight rename rather than rewording the comments back to "steps". "Part" is the word the comments and the feature description use, and a formula's subexpressions are parts, not steps in any sequence. The rename runs through the whole chain, though the model's StepColumns() accessor keeps the old word. The grid's SetFormulaParts, UpdateParts, SetPartsShown, PartsShown, PartsFormula and PartsOn change. The model's SetParts, PartCount, PartsAt, EvaluateParts, PartDigit and its Parts, PartBits, PartSpan and PartFirstWord members change too, along with the engine header, which becomes Parts.h holding TPartColumns. The constants become kMaxPartColWidth and kPartColSpace, and their values stay 240 and kTextMargins + 4. The model's StepColumns() accessor keeps its name here.

Behaviour must not move. The early return on an unchanged formula stays, as does the order of reading at and before ahead of the swap and the fix-up of the current column relative to at + before. The width formula stays as well. In the model, the removal of old columns before inserting new ones and the early return for null, empty or at < 0 stay the same. So does the word-window arithmetic in the evaluator, so cells far down a huge table still read correctly.

Other code has to follow. The public SetStepsShown and StepsShown on the grid are surely called from the form and from tests, and those call sites need the new names. Anything that includes engine/Steps.h or names TStepColumns must switch to the renamed header and type, and the engine's own files need a look to see that they are renamed to match. The form's menu action named in the tests as StepColumns1 needs a check on whether it is renamed too.

For tests, I rename stepColumns and stepColumnsCopiedAndSaved to partColumns and partColumnsCopiedAndSaved. Their assertions stay as they are: the column count, the headers, widths within the cap, tips, values in a distant window, and correct toggling across builds. Those checks are what show the rename left behaviour untouched.